The setters for fixed height and padding on a control are written out by hand. Each one takes the tree lock, returns early if the value has not changed, stores the new value, tells the parent that the child's measurement changed, and then relays out. Every other simple property uses a one-line macro. These two copies do the same thing and can drift apart, and any further property that a list measures rows by would need a third copy. I want one shared form for "measured" setters, with behaviour unchanged.

Right now `set_fixed_height` and `set_padding` are the same code except for the type and the member. Each one guards `tree_mutex()`, returns if the member already equals the new value, assigns it, and calls `parent_->child_measure_changed(this)` when there is a parent. Then it leaves the lock scope and calls `relayout()`. The nearby `UIKIT_SETTER` macro cannot express this. It runs a single `after` callable once the guarded block ends, but the parent notification has to happen while the lock is still held and only when the value actually changed. That is why these two were written out by hand.

I'll add a second macro, `UIKIT_MEASURED_SETTER(type, fn, member)`, next to the existing one and define both setters through it. I considered making `UIKIT_SETTER` take an extra "inside the lock" hook. That would mean touching every existing use, or adding empty lambdas to each one, just to serve two setters. A separate macro keeps the common case unchanged and gives the measured case a name.

The macro keeps the same ordering: compare, assign, notify the parent under the lock, then relayout after the lock is released. It does not call `relayout()` while `tree_mutex()` is held. I'm changing the assignment to `std::move(v)`. For `int` and `rect` this has no effect, but it suits any heavier type added later. The early return on equality must still skip both the notification and the relayout. Tests should check that setting the same value does not call `child_measure_changed`. They should also check that changing height or padding on a parented child calls it exactly once, and that an unparented control does not crash. I should also look at whether other measurement-related setters elsewhere ought to use this macro too.